The main form's progress report is a bare tree. It has a plain header and a calendar tucked underneath, and nothing behind it. The learner's word scores are never loaded from or saved to their score file, so there are no Complete or Work in Progress groups. There is also no way to set how many correct attempts count as complete, and no way to reset chosen words. Recognition results, sound advice and mistake notes are missing, and so is the practice page with its floating word window. Learners need to see and manage their pronunciation progress, so all of this should work.

Today the header declares m_aol_report as a plain QTreeWidget and PlannerMonthView1 as a QCalendarWidget. BuildReportPage builds the tree with nine header labels and hides columns 2 and 3. It puts the calendar under the tree in the same layout, and that is all it does. There is a declaration of AddReportItem(group, word, record, target, checked). Nothing fills the report, reads the score file, reacts to clicks, or holds recognition records or mistake notes. The feature is a skeleton.

The cause is that the progress side of the form was never built. So I am adding a group of members and methods to the form. These cover a spin box for the completion target (m_ase_complete_time) and a reset button. They also cover a mistakes group box with its combo, a second grouped list for the per-word recognition info, and two AlertWindows, one for the mini word window and one for the initial message. A checkbox toggles the floating window. The state is the recognition records, the MistakeNotes object, the last and pending recognized text, a few small counters, and a flag so that a failed score save is reported only once rather than on every attempt. The two widget pointers change type to GroupedList and MonthPlanner. Both are richer widgets: a list with check, HTML and progress column kinds, and a month planner. I include their headers instead of forward-declaring them. AlertWindow and QGroupBox only need forward declarations.

I could keep AddReportItem and hand-build QTreeWidgetItems into a raw tree. But grouping, check columns, HTML transcripts with play links, and progress bars would then all live in the form. A reusable GroupedList keeps that in the widget. The form only reads controls and calls the rules in core/progress. So AddReportItem goes away, and FillReport(target, keepChecks) replaces it. It regroups everything each time the target changes, and keepChecks lets the ticks survive that regroup. The old BuildReportPage moves out of the components file into a new progress source. The new version puts the target spin box and the reset button above the list. BuildComponents calls BuildProgressPages after ArrangePages. I still need to check where the calendar's new home is, since the new report page no longer has it.

There are edge cases. A score file can list the same word twice, and those lines have to be merged, with counts added and the earliest date kept, not dropped. Reset should write the ticked words back as empty, new entries. Changing the target moves words between Complete and Work in Progress, and the progress percentage has to follow. A failure to write the score file should be told only once. In BuildAutoPlayPage, the wordChanged argument separates a new word from a repeat attempt when counting right, wrong and sentences. OnMistakesEdited is an empty hook for now.

Other parts have to change as well. The new progress source holds the implementations. The report signals (ItemClicked, CheckBoxClicked, AnchorClicked) connect to the new slots. The word list and the practice windows need BuildPracticeWindows wired in. I also need to check any other code that touched m_aol_report as a QTreeWidget.

Tests should pin down four things: merging of repeated score lines, with the total counts and the earlier date; regrouping as m_ase_complete_time changes; the reset writing "word," lines to the score file; and the transcript column holding play_sound links. A practice attempt should append the recognized text to the word's record file and bump the wrong count in m_word_scores.